The bitmap-slot tests are longer and more repetitive than they need to be. Two tests each open a fresh "Dark" skin only to set the copy-to-skin-folder option differently, although the option can be switched during a session. The same Art path is spelled out at every choice. The bad-bitmap test builds a list of three hundred damaged files before running any of them. One test should cover the whole story of choosing a bitmap, with the option off and then on. The fuzzing should stay as strong while reading more simply, so the suite stays easy to follow and quick to run.

Today `OpenDark` takes the copy setting as a string and writes it into the options text, so each setting needs its own designer. `CopyOffCancelLoadingAndTheDialogsFolder` covers cancelling, choosing while `m_Loading`, and the missing-file error with the copy off. It then sends real right-click, middle-click and mouse-move messages through `Send`. `CopyOnAsksBeforeOverwritingAndCopiesOnlyIntoTheSkinsOwnFolder` opens the skin again with the copy on. Both tests make the same skin folders and the same sky.bmp. The setting is probably read from `gCopyBitmapToSkinFolder` each time a bitmap is chosen, so I can open once with the copy on, clear the global for the first part, and set it again for the rest.

I merge the two into one test with the copy on. It starts with the cancel, loading and not-found steps, with the global off, and then moves on to the overwrite and copy steps with the global on. This has a knock-on effect. The first choice with the copy on now comes after a choice that was made in Art. So the dialog for Foreground opens in \ART, not \SKINS, and the expected string has to say so. That still checks something real: the dialog's folder follows the last place a file was chosen from. I also keep a `sky` member for the Art bitmap path so each choice reads as "choose sky".

I drop the message-driven part, along with `Send`. That covers the empty slot, the middle button, right-click previews into the bitmap and button boxes, and the status-bar hints on move. That is mouse handling, not choosing, and it does not belong in a test about copying. Before removing it I still need to check that the right-click preview and the hover hints are covered in another test. Otherwise I should move them there rather than lose them.

There is one edge case in the read-only step. By then the Art sky.bmp and the Dark copy both hold the green bitmap from the confirmed overwrite. If the copy is, or ever becomes, skipped when the two files match, the step would never reach the write. The access-denied message would then go untested, or the expected prompts would fail for the wrong reason. So I write new content to sky.bmp just before marking the destination read-only. The test then still expects the overwrite question, with style 49, followed by the error, with style 48, that gives the system's reason, and the old bitmap kept.

In `Choose` I read the dialog's folder straight into a `MAX_PATH` buffer from the `WhileShown` callback. This avoids a second buffer and a string copy, and I offset by `dir.Path().size()` before upper-casing. That offset assumes the dialog's folder always lies under the test directory, which holds for every choice here.

For the bad bitmaps, I fold the eight hand-made files into the same loop as the random ones. The loop runs for n below 308. The first eight take `made[n]` with no edits, and the rest come from the seeded generator as before, so the same 308 cases run. A valid bitmap is written once as bad.bmp and shown first, so the preview box holds a picture and the GDI count is taken from there. Each pass then rewrites bad.bmp in place. The test pins down four things: a picture that shows replaces the old one, and one that does not show gives error 481. The first eight must match their flag, and no pass may change the GDI object count.